The tray icon is an XEmbed GtkStatusIcon, and many current desktop panels do not show that kind. On those desktops the program has no tray icon, and closing the window quits it instead of hiding it. The tray should also work as a StatusNotifierItem over the session bus, so these panels show the icon and its menu. Start-up must never wait for the bus.

Today `create_tray` builds only a GtkStatusIcon. The window's delete-event handler asks `tray_is_embedded` whether a tray shows that icon. If none does, it calls `quit_process(0)`, because a hidden window could neither come back nor quit. Panels that speak only the StatusNotifier protocol never embed the XEmbed icon, so on those desktops the window's close button always ends the program. I plan to add a status notifier item with a dbusmenu menu. It registers with the watcher whenever one appears. It feeds its events into the existing `handle_tray_event`, so those types and that function move out of the anonymous namespace into the header.

Keeping both icons, rather than dropping the deprecated one, covers the older trays. The XEmbed icon is hidden while the status item is shown, so no panel shows it twice. The close check then becomes "either icon is shown", so it is renamed `tray_is_shown`. The notifier starts after `create_tray`, which keeps the window-first ordering. Tests should pin down a few cases. Close hides the window when only the notifier is shown, and quits when neither icon is. With no session bus nothing changes and nothing blocks.